The page-collecting sink's per-item record leaves its fields without default values. Every construction site has to spell out all the values positionally, in field order, and this is easy to get wrong. A record built any other way could hold garbage. Records should always start from well-defined zeroed values, so that construction code stays readable and robust.

The private Item struct in BarePages has members with no defaults: kind, style, textStart, length and the four coordinates x1, y1, x2, y2. One safe way to build one today is aggregate initialization with every member listed. BarePages::page does this as Item bare{item.kind, 0, 0, 0, 0, 0, 0, 0}. That line is brittle. Reordering or adding a member shifts the zeros silently, and a plain Item bare; would leave the fields indeterminate.

I'll give every member a default member initializer. The kind defaults to Kind::Text, and the numeric fields default to 0. Then the construction site can become a default-constructed Item with only kind assigned, and each branch fills in the fields it uses. Any field a branch skips stays zero rather than undefined. A test should check that the stored items are unchanged for text, line and box items. In particular, unused coordinates and style should read back as zero.